When one cell changes, the foreground paint still redraws the whole grid: every digit, candidate, link, centre dot and boundary line. On large grids this makes small updates slow and wasteful. A paint that covers only part of the window should draw just the items that reach into that part, and the final picture must stay exactly as it is now.

Today drawBoundaries takes only the grid, the surface, a width and a colour. It works out and draws every inner and outer line on each paint, whatever area the caller's DC is clipped to. The foreground pass is getting a box to limit itself to, carried in ForegroundView as `only`. So drawBoundaries needs to take the lines and the box too. The lines come as a BoundaryLines, which the caller can keep per layout through `boundaries` or build with boundaryLinesOf. The box defaults to an unlimited DeviceBox, so callers that want the whole grid need not pass a box. Each line's device extent is tested with meets(), widened by a margin so a thick outer pen is not cut off at the box edge.

The same header comment names releaseSurfaceObjects, which now takes the surface because objects belong to it rather than to global holders, so that reference changes too. Edge cases are a line lying exactly on the box edge, since meets includes both ends of the extent, and an unlimited box, which must draw everything. A test should check that a limited paint's pixels inside the box match a full paint.